In the template window, while the VORLAGEN table is still empty, every choice of part, trade or kind repeats the "Noch kein Datensatz in Tabelle VORLAGEN vorhanden !" notice. "Neu" may also not be ready to start the first entry. The notice should appear once, on opening. After any choice, "Neu" should start the first entry for the current choice straight away.

In VORL_WND, BUTTONCLICK and LISTBOXSELECT update TXT11 and SLE3 from _CSEL. When neither _LNEU nor _LEDIT is set, they call FILLBOX. FILLBOX starts with RESET and, on an empty table, closes GOVORLAGEN, clears and disables the list, shows the info box and returns false. So each choice brings the box back. Nothing in that branch enables PSHNEU, and BUTTONSET disables PSHNEU along with the others. If RESET ends up there, which still needs a look, "Neu" goes dead after a choice. I could drop the box from FILLBOX entirely, but opening should still say it once. So I give FILLBOX a flag, tellEmpty, that decides whether to show the box. Both choice handlers pass false. I need to check that the opening call still asks for the notice. The empty branch itself enables PSHNEU, because the first entry can only be made through "Neu".

The test opens the window on an empty table and checks the notice. It then clicks RDB2, RDB4 and RDB1 in turn and expects no box after each and PSHNEU still enabled. Finally it chooses part 2, presses Neu, and expects neu() to hold, no box, and TXT11 to read "322".